Text set on a rich edit from code is stored and shown in full even when it is longer than the control's maximum length. It should be cut to that limit, without ever leaving half of a surrogate pair, such as an emoji, at the end.

In RichEdit::SetText the whole string goes into text_ and is sent with EM_REPLACESEL, so max_length_ is never applied. A plain substr at max_length_ is not enough. If the limit falls between the high and low halves of a UTF-16 pair, the control would keep a lone high surrogate. So I want a shared helper in the text utilities. It keeps the leading characters up to the limit, and it drops a trailing high surrogate when its partner would be cut off. SetText then stores that result and sends text_ rather than the caller's string.

The tests use "ab", an emoji pair, then "c". A limit of 2 or 3 gives "ab", and 4 keeps the pair. A limit past the end returns the text unchanged. Zero and negative limits give an empty string. I still need to check what max_length_ holds when nobody sets it, so that the default does not blank the text.